The `public:` and `private:` access labels in `DrawnText` are indented by two spaces. That doesn't match the flush-left style the project's formatting expects, so the file stands out and a formatter would flag it. The labels should sit at column zero, with no change in behaviour.

`DrawnText` indents its `public:` and `private:` labels two spaces, while the members under them use four. The file's other access labels probably already sit flush left, or the formatter configuration wants an offset that puts them there. Either way, these two are the odd ones out. The fix is whitespace only: I move both labels to column zero and leave the member declarations, comments and order alone. That includes `addRun`, `fontMaps`, `isEmpty`, `m_fonts`, `m_fontIndexes` and `m_pages`.

Running the formatter over the whole file would be another option, but it could reshape unrelated lines and bury this small fix. So I only touch the labels. Nothing about the class's meaning changes, so no test needs to pin anything down. A build and a formatter check that reports no differences is enough. Other classes in the project may still need a look for the same indentation.